The Python object structs (the client, enum and value objects) write the object header with the `PyObject_HEAD` macro glued to the first field on one line. The formatter then misreads these structs and misaligns nearby code. The header should be an ordinary, clearly separate field, with no change to object layout or behaviour.

Today `ClientObject` declares `PyObject_HEAD std::shared_ptr<Sdk> handle;`. The macro expands to the base field and carries its own semicolon, so the line compiles. To a reader, and to clang-format, it looks like one odd declaration. That is probably why the continuation lines of the `read_startup_wait` declaration, and the matching definition, sit one column off from the opening parenthesis. I'll write `PyObject ob_base;` as its own field, which is what the macro stands for. I prefer that to adding formatter hints for the macro, because the struct then reads plainly. The header has to stay the first member, since instances are cast to and from `PyObject*`. `handle` and `owner` keep their order.

`EnumObject` and `ValueObject<R>` have the same pattern and get the same fix. I'll also reformat to the configured style, including the parameter alignment here. A test should confirm that construction, attribute access and deallocation of each object kind still work, and that `offsetof(..., ob_base)` is zero.